When the SSL socket layer loads the crypto library, the in-memory credential holders do not use that library's cipher. They should switch to it once it is known to load, using the same allowed versions and library path as the socket layer, so both use one cipher implementation.

In initSSL, after the loop that settles on a working library, the code goes straight to setting the thread-id and locking callbacks on cryptoMapper. The memory-buffer code that holds credentials is never told that the library is now available, so it keeps whatever cipher it started with. I want to hook in at that point, where the load has succeeded, and switch the buffers over through the security/kamembuf.h interface. I pass allowedVersions, and cryptoLibraryPath only when cryptoLibraryPathGiven is set, so the buffers resolve exactly the library the socket layer chose.

I guard the call with kaMemoryBufferUsesCipherLibrary(). That way a repeated initSSL, or a setup that already enabled it, does not re-initialise buffers that may already hold protected data. Doing it inside initSSL, rather than asking callers to do it, covers every path that loads SSL. That probably includes the loadOnly case, which still needs a check. A test should confirm that after initSSL the buffers report using the cipher library, and that a second initSSL leaves that state alone.